Taking a screenshot of the shell window should not make the hidden OpenGL placeholder view set up an OpenGL context of its own. That view exists only so the window is ready for OpenGL from the start; capturing the window should not turn it into real GL work.

The ShellWindow constructor creates a QOpenGLWidget as a child and hides it, at whatever size it starts with, whenever StageWidget::openGlAvailable() is true. It exists only so the window is made for OpenGL from the start, and the Circuit Lab does not come up blank when it opens later. The trouble is that a screenshot of the window lays out every hidden widget. A placeholder with a real size then probably initialises its own context, which is wasted work. captureWindow is also being reworked to render only the area around the visible views and to read each view's framebuffer once.

Deleting the placeholder would bring back the blank first frame. Skipping hidden views more aggressively in the capture code would leave the placeholder exposed to any other path that lays out hidden children. Resizing it to 0×0 before hiding it settles the matter at the source. At no size it never makes a context, yet it still marks the window for OpenGL. A test should check that after captureWindow the hidden view has no valid context, and that opening the lab afterwards still shows its first frame without the window being re-created.